The printed protocol comes out as a single page in plain black. A figure that failed its limit shows in its own colour on screen but prints black like every other figure. When diagrams are on, the test's recording has no way to print in the same job. Printed failures should keep their on-screen colour, and a second page should be possible.

Today PrintForm lays out the window's labels on one page and draws each one's text with whatever pen the painter starts with. It never looks at the label's own palette, so a label that was given a colour for a failed limit prints the same as the rest. I want to set the pen for each label. If the label has the WA_SetPalette attribute, the pen takes that palette's WindowText colour. Otherwise it is explicitly black. Testing the attribute, rather than always reading the palette, keeps labels that only inherit their palette printing black as they do now.

For the diagrams I add an optional NextPage callback. After the first page it calls device.newPage(), and if that succeeds it hands the same painter and device to the callback before painter.end(). This keeps a single job and a single painter. The callback defaults to empty, so existing callers keep the one-page output. A test should check that a coloured label prints in its colour while others stay black. It should also check that the callback runs only when it is given and a new page can be started.